The host command codec test does two jobs badly. Its reassembly cases only count how many device identities were reported, so a handshake answer could be reported after the packets behind it and the test would still pass. It also repeats coverage that belongs with the USB printer: the handshake known answers and a hand-written read request. I want the reassembly cases to check that each identity arrives in the right place among the received records. I want this file left to reassembly and the command builders, so each behaviour is pinned in one place.

Today the reassembly test feeds a stream cut at given points and collects `responseReceived` payloads into a list. It watches `deviceFound` through a separate QSignalSpy, and each data row carries an int column, `found`, giving how many identities to expect. That count cannot tell whether the identity came before the records that follow the answer. For the rows with a handshake answer, that ordering is the thing that matters: the packets behind the answer must be read under the key the answer brings.

My fix is to record the identity into the same `received` list. I connect `deviceFound` with a lambda that appends a fixed marker, `kIdentity`. The expected records then say exactly where the answer stands: the pieced answer rows expect the identity, the reply, then the 200 bytes of file data, and the 16-character serial row expects the identity and then the reply. Every other row simply lists its records. I could keep the spy and also compare positions, but one ordered list is simpler and says more. The `found` column and its QCOMPARE go away, and every `addRow`/`newRow` loses its int.

Both connections use `&h.cmd` as context and are direct. Appends therefore happen in emission order. If the codec emits `deviceFound` before it decodes anything queued behind the answer, the list comes out identity first. The lambda ignores the `host_cmd_dev_info_t` argument. The spies were the only things that needed that type registered as a metatype, so `initTestCase` with its `qRegisterMetaType` can go.

`handshakeKnownAnswers` leaves this file, and the header comment will point to tst_usbprinter as the place for the handshake's known answers. That test compared the nonce-1 handshake packet, the type-6 read request under the derived key, and the LQ520 serial. I need to make sure the USB printer test really carries those checks before I drop them here, or the known-answer coverage disappears. The "read request 1" builder row goes for the same reason. `requestRecord` is exercised by the handshake known answer, so a second hand-written row here adds little. I will confirm the USB printer side covers a read request before removing it.

With the spy and the known-answer test gone, `QSignalSpy`, `<functional>` and the explicit `link/packet.h` include look unused. `packet::Key` and `packet::keyFromBytes` are still used for `kIv` and the session packets, though, so packet.h probably still arrives through hostcmd.h or testsupport.h. `Command` may also lean on `std::function`. I will build after trimming and put back any include the compiler misses, rather than trust transitive includes blindly.

The edge cases stay as they are: the 495-byte one-byte-pad packet, the count-0 chunk with 4096 bytes after it, the refused chunks followed by a clean one, and the stray header pieces. None of these involves a handshake answer, so their expected lists hold only records, and an unexpected identity would now fail the comparison instead of just changing a count. The test should pin down three things: the identity sits ahead of the records read under the new key for every piece size; the serial row yields the identity and then the reply; and the refusal and stray rows produce no identity at all.